The cut-reply coverage test does not exercise three message kinds: 10, which reads a system's default location; 34, which changes a file's owner; and 6020, the owner change on an open file. Each should be shown to fail cleanly when its reply is cut in the header or the body.

The EveryMessageFailsAReplyCutInItsHeaderOrItsBody table lists one row per message number, for example 6019 for SetProgId and 6032 for NskNameExistsEx. Each row gives the number, three numeric parameters and a lambda that drives the operation through CutReply. Messages 10, 34 and 6020 have no row, so cut replies for them are never tried. I am adding three rows. Message 10 calls nsk::GetDefaultLocation on "\\HOME", and the row passes when the returned string is non-empty. Messages 34 and 6020 each call ChangeOwner with "SUPER.SUPER" through OnFile. I copy the numeric parameters by analogy with the neighbouring rows; what each one means still needs a look at the table's definition.

The row for message 10 needs something to return, so the host fixture JSON gets a "default_location" of "\\HOME.$DATA.SUB" under the \\HOME system. SUPER.SUPER is already a configured user, so owner changes can succeed when the reply is intact. I still need to confirm that 34 and 6020 really are the two ChangeOwner messages. I also need to confirm that an uncut reply makes each lambda return true, so the test shows that only the cut causes the failure.